The reporting code's formatting is inconsistent. Many lines, mostly error throws, long Qt calls and function signatures, run well past the project's line-length limit. Similar constructs are laid out differently from file to file: switch case labels, short if/else branches, tiny one-statement bodies and the spacing before trailing comments. This makes the code harder to read and review, and it adds noise whenever someone reformats code they happen to touch. I want the print preview window and the rest of the reporting sources brought to the project's standard style, with no change in behaviour.

The preview and printing source has many lines that break the project's width rule. In `SumideroImpresora::Pagina`, the `QPageLayout` is built in one long expression that nests the `QPageSize` constructor, the orientation choice and the zero margins. The `ErrorLibreria` thrown when `pintor_.begin` fails spans two lines, the first of them overlong. The `PedirArchivo` lambda puts its signature and its `QFileDialog::getSaveFileName` call on very wide lines. The page indicator text in `Mostrar` and the "No existe la impresora" throw in `InstalarVentanasReporte` also run long. In the other direction, the catch handler in `Imprimir` takes three lines for a single `QMessageBox::warning` call, and the `Dpi100` constant has three spaces before its trailing comment instead of the two used elsewhere.

The cause is plain. These files were formatted by hand, or with settings that no longer match the rest of the code. The same pattern shows up across the reporting module. `clsReporte::Imprimir` has a wrapped signature that still exceeds the limit. It also has an `if (motor_) ... else ...` written on two compact lines, and `Finalizar` spreads a one-statement body over three lines. The XML definition reader has unindented case labels and an awkwardly wrapped `Fallo`. The SQL assembly and export helpers have long `Corchetes` and throw lines.

I could fix only the worst offenders by hand. That would leave the style inconsistent, and the next person running the formatter would produce a large unrelated diff in the middle of a real change. So I run the project formatter over every reporting source at once and keep this change purely mechanical: whitespace and line breaks only. The result is one reviewable step that changes no tokens, and every later change stays small.

A few points need care. String literals must not be split or rejoined. The messages such as "No se puede imprimir en la impresora %1" and "Página %1 de %2  (%3 %)" must keep their exact text, including the double space in the indicator. Only the surrounding `.arg(...)` chains and brace-initializer arguments may move. The formatter's choice to collapse the `Imprimir` catch block onto one line, and to expand `if (motor_)` into separate branches, comes from its short-block and short-if rules. Those are layout decisions, not semantic ones. I should check that no branch loses or gains a statement. Case labels indented one level inside `switch` look different but behave the same, including the `default` that calls `Fallo`. The `[[noreturn]]` `Fallo` keeps its conditional line-number suffix unchanged.

Beyond this file, the other reporting sources need the same treatment: `clsReporte`, the definition reader, the query builder and the export routine. I will leave code outside the reporting module alone for now, unless the formatter run naturally covers it. That keeps the review focused.

There is no behaviour to test. The existing build and any reporting tests should pass untouched. What is worth pinning down is that the formatting is stable. Running the formatter again on these files should produce no further edits, and a token-level comparison, or a diff that ignores whitespace, should show nothing but layout. If the project has a format check in its tooling, it should now pass for these files.